The template-format codes (1 ID card, 2 ANSI 2004, 3 ANSI 2009, 4 ISO 2005, 5 ISO 2011, 6 ISO on-card) appear as bare numbers throughout this file's conversion, matching and routing code. The public header already names these formats, and the neighbouring sources are switching to those public names. As it stands, a reader cannot tell a format code from the other small numbers mixed in with it, such as internal route codes and byte offsets. I want this file to use the public format names so it stays in step with the header. Behaviour must not change at all.

This file branches on template format by raw integer in four places. to_iso2005 chooses a converter per type: 1 goes through TransTzIDtoISO, 2 and 12 through the ANSI-to-ISO fft path, 3 and 14 through ANSI2009ToANSI2004 first, 5 and 13 through TransISO_V2011TV2005, 6 through pvTransTemplet_CardToIso, and anything else is copied. The spectrum guard at the top of to_iso2005 skips conversion unless the type is 2, 3 or 5. Minutia::covered checks the marker at offset 12 for types 2 and 4 and at offset 29 for type 5. SpectrumId::type returns 2 or 4. route_of maps formats 1 to 6 onto a triple, and its default supplies 3.

None of these is wrong. The trouble is that 2 and 12 share a case, and so do 3 and 14 and 5 and 13, so format codes and internal route codes are impossible to tell apart. The header documents these codes as FP_FORMAT_IDCARD through FP_FORMAT_ISOONCARD. Another source is dropping its private enum in favour of those macros, and the extraction source is adopting them as well. I want this file to follow the same convention, so there is one spelling of each format code across the library.

I will only swap in an FP_FORMAT_* name where a value clearly means a template format. The route codes 11, 12, 13 and 14 stay as plain numbers, because they are not public formats and naming them after a format would mislead. The marker offsets 12 and 29 and kRecordSize also stay as they are. route_of needs the most care. Its third field holds 1 for ID card and 6 for on-card, and the default holds 3. I will write those with the same format names, since the values line up, but what that field means should still be checked against its consumers. Another option is a local enum, the way the judging code had one. I reject it because it would duplicate the header, which is the exact thing the other files are removing.

Behaviour only stays the same if the macros keep the values 1 through 6. The header lists 1 to 4 explicitly and documents 5 and 6. Its CONVERT section drops the block of defines, so they are probably moving earlier in the header. I need to confirm the macros are still visible from this file's includes and still carry those values. If they are not visible, the build fails, so that is the main thing to check.

A test should pin the existing mapping. route_of should return the same triple for each of 1 to 6 and for an out-of-range format. to_iso2005 should choose the same converter for each type, including the aliases 12, 13 and 14. With spectrum set it should still pass types 2, 3 and 5 to a converter and copy everything else. covered should react to the marker at 12 for ANSI 2004 and ISO 2005 and at 29 for ISO 2011. SpectrumId::type should still return 2 for ANSI and 4 otherwise.